Today a busy database, one whose file another program holds, can raise the same "busy" warning many times for a single thing the operator did. We want it told once per operator action, however many windows or reads hit it. For that, the desktop must say when a new action begins: a key or mouse press in one of the program's windows. Program-driven activations, focus moves and timers must not count as new actions.

The platform layer now keeps an action counter. currentAction and beginAction work on an atomic that starts at 1, and a database's wait for a held file reads it from whatever thread it runs on. Nothing on the desktop calls beginAction yet, so in the running program every read stays in action 1. pasangDesktop only installs the dialogs and the printer. I need an application-wide event filter that advances the counter on KeyPress, ShortcutOverride, MouseButtonPress and MouseButtonDblClick, and only when the receiver is a widget. That keeps non-widget objects out, and WindowActivate and FocusIn are left alone. ShortcutOverride and KeyPress both fire for one keystroke, which would advance the counter twice. That seems harmless because the count only has to change, not be dense.

The filter returns false and never eats events. Since pasangDesktop can run more than once, I guard it with a static QPointer and install it only when a QCoreApplication exists. Tests should check that a key press, a click, and a click on a message box's button each begin an action, while activating a window or moving focus from code does not.